On Linux and similar systems, passing a file on the command line whose name is not valid UTF-8 (for example a Windows-1251 name from an old archive) fails to load it at startup. The file should open by its exact bytes, just as it would from the load dialog.

Today OpenFile takes a QString, makes it absolute through QFileInfo and hands FileNameOf of that text to files::LoadFileCommand. The command-line argument reaches main as escaped text, so bytes that are no UTF-8 get mangled by the QString round trip and the path no longer names the file. I want a second entry point, OpenNativeFile, that takes the already-native std::string the files layer expects and runs the same guarded body: confirming unsaved work, the edit-history step, row following and the bulk update. OpenFile stays for drops and recent files by converting and delegating, so its behaviour is unchanged.

Making the name absolute must then happen on the bytes. That is a separate helper in the command-line code, and main has to call it. The header needs the new declaration. A test should start the program with a non-UTF-8 relative name and check that the file becomes current, alongside the existing steel.ani cases.